Line numbers and warning counts are held in plain `long` throughout the reading, diagnostics and repeat-check code, and in the tests and fuzz tools that follow them. On platforms where `long` is only 32 bits wide, a very long data file can push these past their range: line numbers in messages go wrong, repeated-record counts can overflow, and the repeat check can mislabel or mis-sort records. I want line numbers and counts to have the same 64-bit width on every platform, so large inputs are counted and reported the same way everywhere.

Today `DataChecks::note` takes the line as a `long`, and `packed` squeezes a species index and a line into one `uint64_t`. It clamps the line to the largest `uint32_t` using `std::min<long>` against `static_cast<long>(std::numeric_limits<uint32_t>::max())`. `Repeat` keeps `line` and `earlier` as `long`. `warn` counts repeats in a `long` and passes `count - first.size()` to `countWarnings`. `dataLookupFailure` also takes its line as `long`. The comment above `packed` promises that lines past the 32-bit range are still counted, only named less exactly.

That promise only holds where `long` is 64 bits. Where it is 32 bits, the cast of the `uint32_t` maximum to `long` cannot represent the value, and in practice it probably wraps to -1. The clamp then returns -1 for every line. Once that is widened to `uint64_t` and ORed in, it fills the whole key, species bits included. Repeats would then be matched on garbage, and the heap that orders kept repeats by `line` would misbehave. The count of repeats, the totals kept by the diagnostics code, and any line counter that feeds these functions can overflow the same way on long inputs.

I want a fixed width, not a platform-dependent one, so I am using `int64_t` throughout. `long long` would also be 64 bits, but it does not say the width where it matters. `std::size_t` would make the subtraction in `warn` and the `n <= 0` check in `countWarnings` awkward, since both want a signed type. With `int64_t`, the clamp compares two values in the same range and stays exact. Masking the low 32 bits back out in `warn` still gives a non-negative value that fits. Casting `first.size()` to `int64_t` keeps the subtraction signed.

Nothing here works in isolation, so the whole signature chain has to move together. That means the `note` and `dataLookupFailure` declarations in the header, and `warnAt`, `countWarnings`, `failureLine` and `failAt` in the diagnostics code. The value type of the diagnostics `counts` map has to change too, because `counted` binds an `int64_t&` to it. The code-file reader callbacks for species and ecotopes take the line as a parameter, so the callback type `readCodeFile` expects probably needs the same change. `RecordSource::lineNumber` also needs a look so it feeds these without narrowing. In the tests and fuzz harness, the line counters and `failingLine` follow along. In the replay tool, the `%ld` format no longer matches the type, so it prints through `%lld` with a cast to `long long`.

A test should call `note` with a line beyond the `uint32_t` maximum, twice for the same station and species. It should then check that `warn` reports one repeated record for the right species at the clamped line, not a mangled one. The existing read-failure and fuzz tests should still agree on the failing line number with the wider types.